Rows with subrows come out wrong in the listing and the filter counts. For a per-subrow source, only a row's main line gets read, so the subrows under it are never shown. A row also counts as hidden or shown by its main line alone, even when some of its subrows pass the filter. The listing should show such a row the way a display does: the main line, then each subrow, with every line hidden or shown by its own record. A row should count as hidden only when all of its lines are hidden. As things stand, the terminal listing and the summary counts disagree with what users see in the host.

Today `CqzRowAttributes::Get(row)` reads one record per row. For per-subrow sources it moves to `table.GetLine(row)`, which is the main line, and always calls `SetPosition` there. Only sources that are not per-subrow get the cheap `Next()` step when the row asked for is `position + 1`. `NextShown` and the filter summary both decide "hidden" from that single record. As a result, a row whose main line is hidden but whose subrows are not gets skipped whole, and no caller can get at the subrow records at all.

I'll add a subrow index to `Get`, with -1 meaning the main line as the display numbers it, and limit it by `GetSubrowCount(row)`. For a per-subrow iterator, I can't see a cheap way to resume from a cached position across lines. So I reset `position` to -1, call `SetPosition(row)` to stand on the main line, and step `Next()` once per line up to the subrow. Line-level positioning through `GetLine(row, subrow)` would be an alternative, but the comment already says the iterator stands on the row's main line, and stepping matches how subrows follow. Plain sources reject any subrow other than -1. They keep the `Next()` fast path and also return the current value when the same row is asked for again. That matters because `IsRowHidden` followed by `Get(row)` in the summary would otherwise reposition twice. `IsRowHidden` checks every line from -1 to the last subrow of a per-subrow source (the main line alone for a plain one) and stops at the first one that is shown. `NextShown` switches to it, and the cache-jump logic after it stays as it is.

The listing writer has to loop over the lines, numbering them ROW.N, and the summary has to use `IsRowHidden`. A test should pin down two things. A row with a hidden main line but a visible subrow is still listed and counted as not hidden. Every subrow record also matches the host's line-by-line result.